Every ranking page, both printed and on screen, recomputes the person's whole evaluation just to decide whether nobody gave that page's value. That work repeats on every page and depends on the shared record cursor. The "nobody gave this value" label should follow the ranking the page has just built, with no second pass.

Today both rangseiteDrucken and rangseite call urteil::befundDerPerson() first. The comment explains why: the page's own ranking leaves the shared cursor on its record source. The only use of that Befund is keinerMitWert(b, p.wertung), which reads one number, the top score of the matching Rang. The page's own ranking is built from the same rows right after this, in gruppenBilden or rangfolge, and probably writes that same top score into *p.spitzenwert. So the full evaluation is redundant, and its ordering requirement is fragile.

I will add an overload keinerMitWert(Wertung, int spitze) that holds the real rule: false for Wertung::Gesamt, otherwise true when the top is 0. The Befund form will delegate to it, so the two cannot drift apart. Both page functions then pass *p.spitzenwert, which must be checked only after the ranking has run. In rangseiteDrucken, gruppenBilden(p) comes first. I still need to confirm that it fills spitzenwert. A test should pin down that a page whose value nobody gave shows kKeinerMitDiesemWert, that the total page never does, and that both forms agree.